On a huge article, building the sentence table costs three cells per sentence row. Two of them only hold the constant score "1" and the row's ordinal. Memory for the sentence table should shrink to about one cell per row until scoring actually changes those values. What the table reads back must stay exactly the same.

Right now BuildSentenceTable clears the table and appends a row per sentence that is long enough. Then it writes two more cells into each row with SetCount: kSentenceOrdinal gets RowCount(table), and kSentenceScore gets 1. So every row stores three cells, and two of them are fully predictable: a constant and the row's 1-based place. On an article with millions of pieces, that is most of the table's cell storage spent on values we could compute instead.

Since the Table now supports numbering rows without storing those columns, I replace ClearRows with table.NumberRows(kSentenceScore, "1", kSentenceOrdinal) and drop the two SetCount calls. NumberRows clears the table itself, so nothing is lost by dropping ClearRows. It requires an empty table, and the two columns must be every column but the first, with text being the first. That probably holds for the sentence table, but I should confirm the column constants. Later scoring writes, sorts and deletions widen the rows first, so the downstream code should read the same texts. Table tests should pin equality with rows written cell by cell. They should cover reading before and after widening, copying, sorting and deleting, and check that clearing ends the numbering.